Each command in the lumo command-line tool walks its own arguments by hand, so "--", unknown options, repeated operands and the resulting usage errors behave a little differently from verb to verb. The file-taking verbs that accept an optional --script and a single document should handle their arguments the same way the other commands do. Their German messages and usage exit code should stay as they are.

Right now parseArguments runs its own loop. It treats anything longer than one character that starts with '-' as an option until it sees "--". It accepts --script only when scriptAllowed is set and rejects any other option with "unbekannte Option „%1“". The first operand becomes the path, and a second one gets "nur eine Datei ist erlaubt". The import command and the document commands are moving to the shared Cli::OptionParser, and this loop duplicates what that parser already does. I want this function to declare what it accepts and leave the walking to the parser.

The parser needs EndOfOptions so that "--" still ends option handling. It needs the same Unknown sentence, and the --script Flag registered only when scriptAllowed is true, so a disallowed --script still counts as unknown. The operand callback takes the first path and refuses a second one with the same message. Parse prints the usage error itself, so I only set exitCode to Cli::ExitUsage. I should check that Cli::usageError returned that same code before, so the exit code does not change.

Tests should pin down these cases:
- "--" followed by "-x" is accepted as the path.
- A lone "-" counts as an operand.
- --script is refused when it is not allowed.
- Two paths are rejected.
- The exit code stays the same.